Today tlscript can only run a page from the command line: the page's output goes to standard output, and only the exit status reports a failure. We want to put it behind a web server as a CGI handler, so that a page answers the HTTP request itself, with its status, headers and body. A page that fails should answer 500 with its error, HTML-escaped, and nothing else. A page that runs longer than TESSALINE_PAGE_TIMEOUT seconds should answer 503. Pages outside the page root, or unreadable ones, should get 403 or 404. Operators need the 500s and 503s recorded in the event log.

Right now main needs at least one argument. It prints any Tessaline home warning, reads argv[1] whole, and hands the source and the remaining arguments to a ScriptHost. It then checks that stdout flushed. The exit status is 0, 1 or 2. Response.Write goes straight to stdout, so nothing about HTTP exists: no request, no headers, no page root, no limit on run time. Under a web server, a page that throws would still leave half a body on the wire, and a page that hangs would hold the worker indefinitely.

I'll split main into two paths. RunCommandLine keeps today's behaviour. RunCgi is taken when GATEWAY_INTERFACE is set. In CGI mode the page is argv[1] if given, else SCRIPT_FILENAME, because a web server may invoke the handler either way. Both paths build a PageContext made of a PageRequest, a PageResponse and a PageRoot, and hand it to the ScriptHost. That way Request, Response and Server.MapPath stand on the same objects in both modes, instead of each native writing to stdout itself. On the command line, the name=value arguments become the query string. The page root is TESSALINE_PAGE_ROOT, or else the page's own folder.

In CGI mode the response must be held back and sent at the end, rather than streamed. Only then can a failing page answer its 500 error alone, without a partial body in front of it. That is why Run gets an overload that hands back the error text, and RunCgi turns a nonzero status into SendError. Errors go through one theFail lambda, which writes to stderr, logs an event when the status starts with '5', and sends the error. The root comes from TESSALINE_PAGE_ROOT, falling back to DOCUMENT_ROOT, and it is a 500 if neither is set. An unreadable page is a 404 whose message carries only the file name, not the full path. PageRoot's error tells a misconfigured root, whose error starts with "the page root" and gives a 500, from a page outside the root, which gives a 403. The page's folder goes through realpath, so a symbolic link to a page elsewhere is not taken for one below the root. FolderOf returns empty when the page does not exist.

For the time limit, PageTimeout reads TESSALINE_PAGE_TIMEOUT. An empty value means the default of 60 seconds. Otherwise strtol must consume the whole text and give a value from 1 to 86400, and anything else yields 0, which RunCgi reports as a 500 rather than silently running unbounded. The PageTimer callback logs the 503, then calls _exit(1) only if SendError succeeds. If the page's own answer already went out, the page finished right at its limit and the process is left to end normally; the event still stands. I use _exit and not exit because the script host is in the middle of running on the other thread.

Event logging goes through RegisterEventSourceA and ReportEventA under the source "tlscript", as an error event with category 1 and id 4096. If the log cannot be opened or written, the text goes to stderr, so the message is never lost. The ScriptHost constructor that takes a PageContext, the Write and BinaryWrite natives going through mResponse, and MapPath all have to change along with this. The header comment of the file gets the CGI contract written out.

Tests should run a real server: lighttpd as the CGI front, with curl as the client. They should check that a GET carries its decoded query and its headers, and that a POST form is read. A binary page should come back byte for byte with its content length, and a page that sets its own status should keep it. A failing page should answer exactly its escaped error, and a slow page should answer 503 once its limit has passed. Both should show up in the event log. The command line should still exit 2 for an unreadable page.